The test that kills a process in the middle of a restore or backup is unreliable. A rollback journal left by a killed write can stay behind and get mixed up with the next seeded database. The check also inspects the file without first letting SQLite roll back the interrupted write, which the real program always does when it opens the database. The test should check the database in the same state the program would see.

Right now `seedChildren` deletes the database file at `path` and then seeds it again. A child process that was SIGKILLed partway through a write can leave a `-journal` file next to it, and nothing deletes that file. When a new database is created at the same path, SQLite may treat the leftover journal as belonging to it and roll it back, which corrupts fresh data. So the journal has to be deleted together with the file. It belongs to the old file, never to the next one.

Also, after the kill the test calls `Backup::check` on the raw file straight away. A write cut short, such as the restore recording itself, is still pending in its journal. The program only sees the file after SQLite has rolled back that hot journal on open. I will first open and close the file with a `Database` built from `DbConfig::sqlite(w->databasePath())` and require `open()` to succeed, and then call `Backup::check`. The test should then show that at every kill point the file, once reopened the normal way, passes the check.